At 200% on a 1366x768 laptop the dashboard does not fit the window. Qt leaves the window only about 683x340 pixels. The control panel keeps its fixed width and the page sits beside it, so the content is wider than the window and the user has to scroll sideways. At 150% it fits, but 200% is a common setting on such screens. The dashboard and every settings page should fit the window's width at both scales, with only vertical scrolling. A page the user opens should appear in sight, not hidden off-screen. When the window is widened again, the layout should go back to the designed one.

Right now viewDidLoad gives the control panel a fixed width of kControlPanelWidth and a minimum height, and puts it beside the page in a left-to-right stackView_. Pages can narrow toward their content, but the panel can't narrow at all. The protection card also has a floor of about 440 plus margins. Once the window is narrower than the panel plus that floor, the screen scroller has to show a horizontal bar. The existing test, EveryPageFitsALaptopsWidthAt150Percent, only covers 910x466. The desktop test already treats 200% as the case that doesn't fit, through its at150 flag.

I considered three fixes. Shrinking the panel further would crowd its controls. Making the page even narrower would break the card. Putting the page below the panel is better: both run the window's full width and only the height grows, which the scroller already handles. The direction of stackView_ can be flipped, and the panel's fixed width released, when the offered width drops under kControlPanelWidth plus a new minimum page width. I'll keep one arrange(bool) for both states, and run it with false in viewDidLoad so the designed arrangement holds until a width is known.

The hard part is measuring the width. Inside the scroller the dashboard is never narrower than its own arrangement, so its own width never signals "too narrow". The width that matters is that of the scroller's viewport, the widget the dashboard sits in. So I'll read the parent's width when the parent's parent is a QScrollArea, and watch the parent's resizes with an event filter. The filter has to move when the parent changes, which means handling ParentAboutToChange and ParentChange in event(). I'll also rearrange in resizeEvent, and only act when the stacked state actually flips.

Stacking brings a problem of its own. A page opened from the panel lands below the panel's full height, out of sight. So goTo needs to scroll the nearest enclosing scroller to the new page's top. Going back to the main page should reset the scroll to 0, so the connect animation shows again. Before reading positions I'll flush the pending LayoutRequest events, or the page's place and the scroll range will be stale. When the page sits beside the panel, goTo leaves the scroll alone.

Other things change with it. The public surface gains isStacked() and the minimum page width constant so the tests can check them. The header comment should say the page goes below the panel in a narrow window. The desktop scaling test should now expect a fit at 200% too. New screenshots at 683x340 will record the stacked layout, both at the top and scrolled to the bottom.

The tests should run three sizes: 1019x708, 910x466 and 683x340. Each window opens at the designed size and is then shrunk, the way a window moves to a smaller screen, which exercises the parent-resize path. At each size and on every page and tab segment, the checks are: no horizontal scroll bar, isStacked matching expectations, the panel at exactly kControlPanelWidth when not stacked, and both the page and the panel inside the viewport horizontally. The account view at the foot of the panel must be reachable by scrolling. A second test, in the stacked layout, clicks settingsButton, waits for the settings page's top to come into view, goes back and expects scroll 0 with the animation visible, then widens the window and expects the side-by-side layout and fixed panel width to return.